When a change is held back (for example, a key column renamed into a NOT NULL one over existing rows), a computed column that reads the held-back column is not kept as the left side has it. Its rebuild still goes ahead and drops and recreates it, even though it reads what waits. Computed columns should be held up like other code that reads what is held back, so the migration stays consistent.

HoldUpWhatHeldBackCodeUses builds a map, recorded, of what each of LEFT's code objects reads, taken from the catalogue's dependencies. Procedure, function, package header and package body dependencies count. Column dependencies are skipped, so a computed column's reads of TABLE.COLUMN never enter the map. Later, when steps that wait are collected, a step is considered only if it is a Drop or its kind is code. A computed column that gets made again is a Column step with action Rebuild, so it fails both tests and is passed over. Its rebuild then drops it even though what it reads waits.

I will let DependencyKind::Column through to the recording. The computed column itself is named as TABLE.COLUMN, and I will note that in the comment. I will treat a Column step with action Rebuild as dropped, since one step of its rebuild drops it. I am not widening isCode to cover columns, because that would catch plain column changes too. A test pair should cover a renamed NOT NULL key held back over rows, with a computed column reading it. It should also shorten a CHAR under a unique key, because cutting the values there could make two of them repeat. The related guard in OneTable, FillMayBreak, keeps that string from being cut, so the pair is expected to end incomplete.